When the input images are constant or synthetic, with almost no distinct pixel values, noise estimation still runs and reports meaningless numbers. It should refuse up front with a clear message saying the images have too few distinct values to measure any noise.

CheckValues builds a histogram from every plane and calls RefuseCoarseGrid on it. Then it goes on to settle the white level, either the one given in options or one it works out. Nothing here looks at how many histogram bins are actually filled. A flat gray frame or a rendered test pattern with a handful of levels gets through, and the estimator then fits noise to data that has none. I want to refuse these inputs early, with a reason the user can act on.

I count the nonzero entries in histogram.counts and refuse with Refusal::kNarrowRange when fewer than 16 are filled. The message includes the count and names a constant or synthetic image as the likely cause. I reuse the existing refusal kind rather than adding a new one, because callers probably already handle it. The check runs right after RefuseCoarseGrid, so a coarse grid is still reported first. Tests should cover a constant image, an image with exactly 15 levels (refused), and one with 16 (accepted). I still need to check that existing fixtures using small synthetic images hold at least 16 distinct values, and that <algorithm> is included for count_if.